Custom EQ band rows in the device profile can be read and written by index, but there is no way to delete one. When a user deletes a custom EQ preset, its row of band values has to go as well. The rows after it should shift up so they stay matched by position. An index that does not exist should leave the profile unchanged.

Right now the class only reads and writes rows of "CustomEQHzValueInfo" by index, through ReadCustomEqValues and WriteCustomEqValues. If a preset's row has to be dropped, the only choices are overwriting it or leaving it in place. Either way the rows fall out of step with whatever pairs with them by position. Names are read from "CustomEQNameInfo" separately, so those two arrays probably need to be trimmed together by callers. I'm adding RemoveCustomEqValues, which uses Json::Value::removeIndex so the later rows move up rather than leaving a null hole.

I want it to be tolerant. If entry() is not an object, or the field is not an array, it returns, though a missing field is first added as a null member by the non-const lookup. It also does nothing when index >= rows.size(). Tests should check that removing the middle of three rows shifts the third up, that an out-of-range index leaves the document identical, and that a missing array isn't created. I still need to check whether callers also remove the matching name.